The fast chaining of contour crossings has to give the same polylines, bit for bit, as the literal walk that scans the whole pool for every point. Some grids put many crossings on exactly the same point: noise with both radii at 0, so every crossing lies on the origin; a flat grid, which crosses every level at each node; a domain that is one circle or one ray. Radii near the top of double are another hard case. The fast path should handle all of these, agree with the literal walk on each, and never run with an infinite link distance.

Today the chaining loop works on the nearest index's slots, one slot per entry of the pool. To take a point, `take` removes its entry from the start order, removes its slot from the index and pushes the slot onto the line. `StorePolyline` then turns each slot back into an entry through `nearest.EntryOf` before it copies the angle and radius. Coincident entries are still separate points to the index, so a pool where thousands of crossings share one position leaves the search to sort out ties among points at distance zero, one slot at a time.

The literal walk settles those ties by taking the lowest entry. I want the index to merge coincident entries into sites and to hand out, from a site, its lowest entry that is still present. The walk then goes from site to site. `nearest.SiteOf(start)` finds the site of the next start, `TakeLowest` gives the entry to record, and `Nearest` is asked about the last site visited, not the last point. The line now holds entries directly, so `StorePolyline` no longer needs the index. Its loop indexes `fi` and `r` by the entry, and for a closed line it repeats the front entry. I could have kept slots and only sped up the search for duplicates, but grouping once at build time matches the tie rule more directly.

The start entry is the lowest present entry of its site, because starts are removed as they are taken. I check this with an assert that `line.back()` equals `start` right after the first take. Closing now compares the first and last sites with `Within`, keeping the existing conditions that the walk did not end on a miss and that the line has at least two points. Nearest can probably return the site just left while it still holds entries; that is the zero-distance step the literal walk takes too. `FastChainingApplies` now rejects an infinite link as well as a NaN one, because the rebuilt `Reset` asserts that the limit is finite and non-negative. An infinite link therefore goes to `ChainCrossingsLiterally`.

Beyond this file, the index itself needs `SiteOf`, `TakeLowest`, and `Nearest` and `Within` that take sites. The comparison of fast and literal polylines moves into the shared testing helpers as `PolylinesDifference`, which returns a message. Benchmarks cover the one-point noise, the flat grid over its four domains and the huge radii.

Tests should trace grids with all crossings on the origin, flat grids over radii 1..2, 0..0 and 1..1 and over a single ray, and noise at radii around 1e301. Each should match the literal walk exactly, including which entry's bits are stored when coincident points tie and whether each line closes.